Right now the darts that the implicit-region shading dialog throws appear only on screen. They are missing from printouts and from vector exports. The shaded region should come out in print and export just as it looks on screen whenever the dialog is open and showing darts.

The overlay rows table lets each tool draw into whatever surface is being rendered. There is no row for the implicit-region dialog (TCentroidDlg, reached through ImplicitShadeDialog). On screen the dialog throws its darts itself. When the window re-renders for printing or for a vector export, nothing redraws them, so they are missing. I'll add a row at order 4 that takes the dialog and returns early unless it is shown and ShowsDarts() is true. It then calls ThrowDarts from shading.h on the selected region and discards the centroid. The call passes true as the last argument, and I still need to confirm what that flag means.

The row has to stay off the screen path, because drawing there too would double the darts. It only draws when w.printing is set or when the current surface does not typeset text, which I'm using as the vector-export test. Putting this in the shared overlay table makes print and export use the same path instead of adding a special case to each. A test should check three things: darts appear in print and vector output, they are not drawn twice on screen, and nothing is drawn when the dialog is hidden.